The ledger's all-books view (全帳簿) has no current book, yet the ledger CSV export always expects one. It has to act as if some book were current. The export should accept "no current book" and then write each entry as it stands. Opening the export from the all-books view should not pretend a book is selected.

Today LedgerCsvOptions carries a plain BookRef currentBook, and CsvExport::exportLedger takes a const BookRef&. The workspace is about to hold its current book as std::optional<BookRef>, empty while the ledger shows every book. So this header has to match, or every caller must invent a book. A bogus book is worse than an explicit none, because ledgerCsvLines looks the book up with entries.bookId. A made-up book would still be compared against each entry's own book. I am making both the option field and the exportLedger parameter std::optional<BookRef>, with a comment that none means the all-books view. I am leaving the separate allBooks flag alone.

In the implementation, a missing book should give currentId -1, so no entry counts as the current book's. The description helpers take the current book through wordsOf(o.currentBook), which has to handle the empty case. JournalExport::run gets the same optional parameter. A test should export with no current book and check that the entries come out as stored, without transfer annotations naming another book.